When every portfolio window is closed, the welcome page comes up but nothing on it holds the keyboard, so pressing Enter does nothing. The recent portfolio list also needs a double click or Return, even though the buttons beside it open with one click. The page should open a recent portfolio with a single click, just as the buttons do. When it appears, Enter should open the most recent portfolio, or it should lead to New when there are no recent portfolios.

Right now WelcomePage opens a recent file only on QListWidget::itemActivated. That means a double click or Return, and Return works only if the list already has focus and a current item. Refresh fills the list but leaves no row current. When the last subwindow closes, the focus widget goes away with it, and the page never takes focus. So the keyboard path is dead. I'll connect both itemActivated and itemClicked to the same handler. A double click probably fires both signals, so the handler checks isVisible(): once the first signal has opened a portfolio, the page is probably hidden and the second call does nothing. That guard deserves a test, since a double click must open the file only once.

Refresh will make row 0 current whenever the list has entries. A new TakeFocus method gives focus to the list if it has rows, and to m_new otherwise. The Workstation's UpdateWelcome calls it when the page is just arriving, or when no portfolio is open and nothing has focus. Calling it on every update would steal focus from whatever the user is doing on the page. Tests should check that row 0 is current after Refresh, that focus lands on the list or on New, and that one click opens the path in Qt::UserRole.